Batch conversion in the command-line converter writes its sheets one after another on a single thread, so cutting a large picture into many sheets takes far longer than the machine needs. The batch should use several cores. Even so, each sheet's messages and progress line must still come out in sheet order, and the final count of sheets written must stay right. The window's save path and the command line also each carry their own copy of the rules for converting a sheet and writing its tilesets. Those rules should live in one place so the two front ends cannot drift apart.

Today RunBatchConversion walks rows and columns in two nested loops. For each cell it builds a name like stem_column_row.type, prints a progress line when stderr is a terminal, and calls WriteSheet. That helper refuses an output that IsSameFile says is the input picture, calls ConvertBlockToFile, and then calls a local WriteTilesets. WriteTilesets skips any .tsx or .tres that would land on the picture and reports every tileset failure. Every message goes straight to the FILE* err. The save dialog has a near-identical tileset loop of its own, WriteTilesetsOfSheet, so the same-file rules live in two places.

The slowness comes from the loop being strictly serial. The duplication comes from the lack of a shared "one conversion" entry point. I want one ConversionJob that holds the picture, format, origin, output, tilesets, the picture's own file and an optional lock, and one RunConversion that returns a ConversionResult: the sheet's status plus a list of tileset problems. Both front ends then call that. WriteSheet in the CLI becomes a thin formatter that turns a ConversionResult into the same English lines as before. A refusal with OpenPicture keeps the "is the input picture; it is never written over" text, other sheet failures keep "cannot write", and tileset problems split on isPicture.

For parallelism, workers must not write to err directly, or lines from different sheets would interleave. So WriteSheet now appends to a std::string through a small printf-style Say helper built on vsnprintf with va_copy. Each item gets its own messages slot and a written flag. I'm using a char vector, not vector<bool>, so that concurrent writes to different items don't share storage. An ordered runner, RunInOrder, takes a before callback that prints progress, a work callback on workers, and an after callback that the main thread calls in item order. The after callback prints the gathered messages and counts failures. Because failures is only touched in that callback, it needs no atomic. I'd rather use this runner than spawn threads per row: it keeps output deterministic and lets --jobs override AvailableCores().

The shared ImageHandle is the hazard. Each worker builds its own sheet, but they all read the same picture, so RunConversion holds a PictureLock around BuildSheet only and leaves encoding and saving outside the lock. Single conversion passes a null lock. The item index maps back to column item % columns and row item / columns, which gives the same names and origins as the old loops. The bitmap-fallback warning is routed into the job's message buffer too, so it stays attached to its sheet.

A few edge cases need care. An empty pictureFile means there is no same-file check at all. The tileset skip still happens before WriteSheetTilesets is called. No tileset is tried when the sheet itself failed. RunSingleConversion now collects into a string and fputs it, so its output text is unchanged. The window's RunSaveDialog switches to SaveSelection and a ShowTilesetFailures box. ConvertBlockToFile's declaration leaves sheet_conversion.h. Whatever else still calls ConvertBlockToFile, ExportSelection or WriteTilesetsOfSheet needs a look.

Tests should pin down a few things. With several jobs, a batch's stderr must match the single-job output byte for byte, including when some sheets fail. The "N of M sheets written" count must be correct. A tileset whose path is the input picture must be reported and skipped while the sheet itself is still written. And an unknown extension must yield exactly one fallback warning per sheet, printed next to that sheet's other lines.